When a fillet radius is set, the rings that the open-pocket ring loop produces (an open pocket whose stock boundary holds several close islands) still come out with sharp left turns beyond the first level. The toolpath should round those corners with the fillet, as users expect once they ask for one. Rings must still keep the tool radius clear of every island and stay within the stock boundary grown by that radius. With no fillet radius the rings should stay exactly as they are today. This matters because sharp corners load the tool and leave marks.

The existing OpenPocketSpanRings test builds one open pocket: an 80 by 60 stock box and three close islands. It runs cutListsCreate, pocketIslandsSpans, pocketOpenFirstRings and pocketOpenRingLoop with step 3.6. Then it checks that every ring element's start point keeps 2 from each island and lies in the stock or within 2 of it, and that the deepest level is above 1. Nothing in it touches kvCCPParams.filletRadius, so it says nothing about corner rounding. The fillet behaviour of the open span rings is the gap: with a radius set, rings past level 0 still have sharp left turns. I am leaving level 0 out of the requirement, since those rings come straight from the first-ring step.

I want one test that pins both sides, so I am wrapping the whole scenario in a loop over fillet radii 0.0 and 1.0. The Plane, openMode and the contour setup stay inside the loop, so each pass starts from fresh state and not whatever the previous pass left behind. kvCCPParams.filletRadius is probably a global, so I am resetting it to 0 after the loop to keep it from leaking into later tests.

To find a sharp left turn I walk each ring by element pairs (e, f), wrapping from the last element back to the first. I take the direction arriving at e's end point from a point just before it, at parameter 1 - 1e-6 along e. I take the direction leaving it toward a point just after f's start, at 1e-6 along f. A positive cross product above 1e-3 times the product of the two lengths counts as a left turn that is not tangent-continuous. Making the threshold relative to the lengths means tiny chords do not defeat it. A filleted joint is tangent-continuous, so its cross product stays near zero. I need a pointAlong helper in offsettest for this. If it does not exist yet I will add it beside startPoint and endPoint, and it has to handle arcs as well as lines, because after filleting many elements are arcs.

The assertion is that the count of sharp left turns is zero exactly when the fillet is positive. With a zero fillet this also requires at least one sharp left turn, which shows the detector actually fires on this geometry and does not pass trivially. The existing clearance and stock checks run in both passes. Rounding the turns must not pull a ring nearer an island or out past the grown stock, and checking start points catches a fillet arc whose end runs off into forbidden area. The deepest-level check stays as well, so filleting must not cut the loop short.

On the production side, the ring loop probably needs to fillet left turns of every ring it creates past level 0, using the configured radius. Only left turns should be rounded, matching the test: right turns in these rings likely come from merges with island offsets, and rounding them could break the clearance. Merges between later rings and the island chain have to work on the filleted geometry, and span ordering must not change.

Edge cases I am watching: a fillet bigger than an element it would trim, corners at merge points between a ring and the chain's end, and degenerate zero-length elements. Any of these could either leave a sharp turn behind or make the wrap-around pair look sharp.